Opening a character device that exists but is not a GPIO chip currently fails with "No such file or directory" under libgpiod 2. Under libgpiod 1.6 the same case reports "Inappropriate ioctl" (ENOTTY). Callers and users cannot tell "not a GPIO chip" apart from "path missing". The error should be consistent whichever libgpiod version is used.

Today GpioChip::open passes the path straight to gpiod_chip_open and returns nullptr on failure, leaving errno as libgpiod set it. The comment I'm adding records the reason: libgpiod 2 sets ENOENT both when the path does not exist and when a device node exists but its sysfs entry does not identify it as GPIO. libgpiod 1.6 reports ENOTTY in the second case. So a caller reading errno gets a misleading "missing file" under version 2.

I can't change libgpiod, so after a failure I correct errno myself. Only when errno is ENOENT do I stat the path. If the node exists and is a character device, I rewrite errno to ENOTTY. A genuinely missing path fails the stat and keeps ENOENT. A regular file or directory also keeps whatever errno libgpiod set. stat itself may overwrite errno, but only when the stat call fails, and in that case errno holds stat's own error, which need not be ENOENT. I keep the converted QByteArray in a local so both calls use the same buffer. A test should check three cases: a non-GPIO char device such as /dev/null yields ENOTTY, a nonexistent path yields ENOENT, and a real chip still opens.